A workbook saved in LibreOffice Calc keeps its sheet passwords as a lowercase hex hash, while Excel writes the same hash in uppercase. Our password check compares the two exactly, so the right password fails on such a workbook. The check should accept either case, so that a project workbook that went through LibreOffice still unprotects and the report refreshes from it as it does from one of ours.

PasswordMatches compares the given password with the plain text when no hash is stored. Otherwise it compares LegacyPasswordHash(given) with the stored hash as exact strings. The legacy hash is hexadecimal. Excel writes its digits in uppercase ("CBEB") and LibreOffice writes them in lowercase ("cbeb"), so a correct password fails against a hash that LibreOffice stored. I could lowercase or uppercase the stored hash when the workbook is read, but then every reader path has to remember to do it. A case-insensitive comparison at this one place is simpler. I'll use std::equal over both ranges with a toupper predicate, casting each char to unsigned char first. The five-argument form also returns false when the lengths differ.

The plain-text branch stays case-sensitive, as it should, since passwords themselves are case-sensitive. A test should round-trip a template through soffice to xlsx and then refresh the report from it. It should skip when soffice is not installed.